Some tests loop over a short braced list of pointers, such as the two CL grids of a preset or the windowed and headless session roots, and rely on the compiler to work out the list's element type. As the session's preset access changes around these tests, that inference is fragile. The loops should state the pointer type they expect, so the tests keep building and still run every case on both grids and both roots.

In this file, RotatedCL's edit lambda walks both CL grids with a range-for over a bare braced list of T2DEnvelopeDots pointers. It nudges the middle dot of each grid, adding 600 to X and subtracting 400 from Y. The HeadlessEqualsWindow test does the same over the form's root and the headless root: once to apply each case and check CLAxisScale, and once to undo and check that the scale is back at 1.0f. A bare braced list in a range-for deduces std::initializer_list<E>, and that only works when every element has exactly the same type. A derived-class pointer next to a base-class pointer, or a const pointer next to a non-const one, makes deduction fail instead of converting.

Preset access is being reworked elsewhere: a const Preset() accessor and UncheckedPreset() now sit beside the raw member. Expressions that used to have matching types can therefore stop matching. I name the element type in each loop: std::initializer_list<T2DEnvelopeDots*> for the grids and std::initializer_list<TSessionRoot*> for the roots. Each element then converts on its own, and every loop reads the same way, matching the loops being changed in the CL grid page tests. I leave the loop bodies alone, and the lambda still gets a mutable TKromelPreset&, so the grids stay writable.

Nothing here should change behaviour. The existing expectations stay as the check: equal LUT bytes with and without the window, the expected axis scale for each case, and a scale of 1 after undo on both roots.